When someone types a date that does not exist into the draw entry's date field, such as 2026/02/29 or 2026/13/01, the field quietly turns it into some other date. That date could then be stored. The field should keep the text as typed and mark it as not a date. Registration should refuse it with its own message until a real date is entered.

Today the header comment says Input_Check begins with "a Monday or Thursday", and DrawEntryInput::ymd is just a QDate. In Check_Draw_Entry, an invalid ymd and a wrong weekday fall into one test. Both refuse with "日付が月・木曜日ではありません！". In practice the date edit never hands over an invalid date anyway. Its own validation and fixup turn 2026/02/29 into a date of its choosing, so the user's mistake vanishes.

I'll make the picker keep a non-date typed text as shown, in dark red. enteredDate() will report it as an invalid QDate, and the form passes that into ymd. The header comment then needs to say that ymd is invalid when the typed text makes no date. Input_Check's order becomes: a date first, then the weekday. Check_Draw_Entry should refuse an invalid ymd on its own with "日付が正しくありません！" at EntryField::YMD. That check has to come before the weekday test. Tests should pin down that message and field for QDate(). They should also cover texts like 2026/02/29 and 20250230 staying as typed, and typing over them section by section giving a real date.